The selection step reads from and writes to process-wide ChannelTable and GuideTable globals. That makes it impossible to run it on any other pair of tables, and it hides what each step depends on. SelectChannel should work on a channel table and a guide table its caller hands it. Its behaviour should stay the same.

Today SelectChannel reads the composition section's range keys and time shift. It then appends the matching programmes to a global GuideTable, taking them from a global ChannelTable. It probably does this by calling SelectPrograms once per weekday. Those two globals are references bound to the platform's table memory. I am replacing them with a ProgramTables block that entry points get from TablesInTableMemory() and pass down. SelectPrograms now takes the channel as a const reference and the guide as a mutable reference. So SelectChannel has to take the same pair and forward them. If it kept reaching for globals, the point of the change would be lost.

I am placing the new parameters before the optional trace pointer so that trace can keep its nullptr default. The header comment should call them "channel table" and "guide table" rather than the old global names. Callers, including ComposeGuide, need updating. The SelectChannel tests define local ChannelTable and GuideTable aliases and pass them explicitly. Those tests should still confirm that missing keys select the whole day, 21 records for seven days of three programmes. They should also confirm that the channel table is left unchanged.